During packaging, the verification results and file mappings are kept as loose JSON objects. That lets a run carry records with missing or misspelled fields. A verification record with no "verified" key is the obvious case, and the integrity verdict then has to guess about it. It also costs more memory per item than plain fields until the documents are written. I want these records to have a fixed, typed shape that the packager fills and the report generator consumes. I also want the written verification_report.json, file_mapping.json and manifest sections to keep the same keys and values as today.

Right now the packager builds each verification result and file mapping as a base::Json object, setting keys one at a time. It holds them in std::vector<base::Json> and passes them to ReportGenerator, which keeps const references. The generator writes each object out as-is in the manifest and in the data reports. For the integrity verdict it runs std::all_of with a record_verified helper over the results. Because the records are free-form, a record can lack "verified", and the verdict has to treat that as some answer. The existing test pins that case as false.

My plan is to define two plain structs in the reports header, one with the ten verification fields and one with the four mapping fields. Each gets a to_dict() that emits the same keys in the same order as the packager sets them today, so the written files shouldn't change. I'm choosing member structs over a JSON schema check or a wrapper around Json. The packager already knows every field when it pushes a record, so aggregate initialisation covers it. The header comment also notes that a run keeps one record per item until the documents are written, and plain members are lighter than a JSON tree for that.

The ReportGenerator constructor and its stored member references switch to the new vector types. _integrity_verified becomes a lambda reading r.verified. The manifest, verification report and mapping report document r.to_dict() instead of the raw object. In the packager, the vector declarations, the push_backs and the swap-to-release lines before the ZIP stage all change type.

The main edge case is the "record without verified" case. It can no longer be expressed, because the bool defaults to false, so I'll drop that test row rather than fake it. The empty-vector case should still yield true from all_of. A verified record next to an unverified one should still be false. Aggregate initialisation order has to match the member order exactly, or hashes and matches will silently land in the wrong fields. That needs care, especially between the md5 and sha256 strings.

In the tests, RunInputs switches its vectors to the new types. A small helper builds a verification record from an id and a flag, and a template collects to_dict() forms for comparison. The data-report test should keep asserting that verification_report.json and file_mapping.json parse equal to the records' dict forms. That pins that serialisation still round-trips the records unchanged. The verdict table keeps its empty, all-true and one-false rows.